When a subsystem stops answering while the failed-device recheck is talking to it, "Device Down" is reported much too late. The poll waits for the recheck's unanswered requests and their retries. When it gets the link, it spends its own full set of retries on a controller already known to be silent. Every further recheck request for another failed device adds the same wait again. A silent subsystem should be reported Down after roughly one round of retries, not one round per queued operation. The recheck should also stop asking a controller that has just gone silent.

Today every Retry* wrapper except RetryVerifySubsystem takes m_Lock and then runs Retry, which makes Attempts() tries, that is PollRetries + 1. Status starts at kStatusFailure and each try may wait out a timeout. If the recheck thread holds the lock while the controller goes silent, the poll thread blocks on m_Lock. It then makes all of its own attempts against a controller that has already failed to answer that many times. Those waits add up, and the recheck loop goes on to the next failed port and repeats them. That is why Down arrives late.

The link is planned to keep an atomic count of consecutive unanswered exchanges across all threads, exposed as UnansweredInARow(). That gives each caller a shared measure of silence. My plan is to read that count before taking m_Lock, in a new RetryLocked helper. Retry then gets the value as unansweredBefore. If the count rose while the caller waited, those failures belong to this caller too, so I subtract the current run from its attempts, with a floor of zero. If the run already covers all attempts, no exchange is made. The status then has to mean no answer, so the initial status becomes kStatusNoAnswer instead of kStatusFailure. Callers then see a transport failure and report Down. The header comment promises status 20 in that case, which I should confirm is kStatusNoAnswer.

I subtract the whole current run, not the growth since the read. Exchanges that went unanswered before the caller even arrived still show the controller is silent. Comparing against unansweredBefore only decides whether this caller actually waited behind them. A caller that finds the link free, with a stale run left from its own thread, keeps its full retries. I considered a flag or a shared "silent" state set by the recheck. A counter at the link level is simpler and correct for any thread. RetryVerifySubsystem takes no lock, so it passes the current count and keeps its full attempts. Reading the count before the lock matters: reading it after would already include the failures it should count.

For the recheck, CAgentItem gets IsSilent(): UnansweredInARow() >= Attempts(). RecheckPass skips an agent that is silent as well as one that is Down. That way it does not queue further device requests once the silence is established. I also want a trace when RetryGetDeviceInfo fails with a transport failure. IsTransportFailure moves from the monitor's private helper into the status header as a constexpr function, so both places use one definition.

There are edge cases. Attempts() is read at each call, so a changed PollRetries still applies. If the run ends because an exchange is answered while the caller waits, the count drops to zero and is not greater than unansweredBefore, so full retries remain. The poll while Down still goes through Retry. Once the controller answers again the counter resets and revival is seen. stopOnEmpty and the IsStopping check are unchanged.

The test should make the controller fall silent from a hook on the device-info command in the recheck, while the poll is woken to queue behind it. It should expect "Device Down" with no poll-event request sent at all. It should expect only the two device-info requests, so the second failed port is never asked. Then the subsystem comes back, "Device Revived" appears, and there is exactly one "Device Down" row.